The folder lister starts each directory listing with a helper that first tries the extended find-file call. That call asks for basic information and a larger fetch buffer. On systems whose headers don't know those options, the call fails with an invalid-parameter error and the helper retries with the plain call. Under Wine the extended form lists a tree no faster. Folder listing should stay simple and work the same everywhere.

Today `findFirst` calls `FindFirstFileExW` with a hand-made info level of 1 and a flag value of 2. These are cast constants because the oldest targeted headers don't declare them. If the call returns `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`, it retries with `FindFirstFileW`. The extended form was meant to speed up large listings. Under Wine, where the scan's slowness comes from tree-view and server round trips, it brings no gain. On old systems it costs a failed call for every folder, plus code that depends on magic numbers. I'd rather call `FindFirstFileW` directly in `WinFolderLister::list` and drop the helper and its constants. The alternative is to keep the fallback and cache which form works, but that still leaves the undeclared values in place for no benefit.

The rest of `list` stays as it is. That covers the `*.*` pattern, the false return on an invalid handle, and `entryOf` reading `WIN32_FIND_DATAW`. The plain call also fills the short name, which `entryOf` should not rely on, and that's worth a look. A test should pin down that listing a folder returns the same entries as before, with files and subfolders included. It should also check that a missing folder makes `list` return false with cleared entries.